The receive-loop benchmark reports CPU use and the highest package rate the continuous test follows, but the loop is about to gain packet statistics: it will count every package report and publish figures periodically to the RF test page. The benchmark does not yet show whether those statistics are actually published while packages stream in. It also does not show what they cost per report. Extend the benchmark to report how many statistics updates each stream run delivers. It should also measure the per-report cost of the statistics against the USB full-speed floor of one report per millisecond, so that a regression is visible.

Today the benchmark runs the receive loop in its own thread and counts printMessage emissions through a direct connection into an atomic. It reads that thread's CPU time. printStreams tries several send intervals, three attempts each, prints counted versus expected packages and the CPU percentage, and records the best rate with nothing missed. Nothing in it touches the statistics that QWorkThread now keeps. QWorkThread records every parsed package number into a PacketStatistics, checks a QElapsedTimer on each pass, and emits statisticsChanged at most every StatisticsIntervalMs. It emits statisticsFinished once when the loop stops.

I want two things out of the benchmark. The first is proof that the published figures actually arrive under load. The second is a number for the extra per-report work, in the same floor units the file already uses. For the first, I connect statisticsChanged to a lambda that increments an int. I deliberately make this a queued connection, not a direct one like the log counter, because the page gets its figures queued too. The context object is a plain QObject member living in the bench's main thread. Since the slot then runs on the main thread, a plain int is enough and no atomic is needed. I declare the counter object ahead of the QThread member, so the thread is destroyed before it, although stop() is what should end the loop.

The catch is that queued events only land when the main thread spins an event loop. runStream sleeps in msleep steps and never processes events. So after run.stop() I call QCoreApplication::processEvents() once before reading updates. This also delivers the last periodic signal emitted before the loop exited. It does not count statisticsFinished, since I connect only statisticsChanged. StreamResult gains an updates field, and the per-attempt line prints it next to the counted packages. With a 100 ms interval, runs of a few hundred milliseconds should show a handful of updates. A zero would mean publishing is broken or never reaches the receiver.

For the cost, measuring inside the live loop would drown in the read and the microsecond sleep. Instead I build a synthetic report, starting with 6 and 0x60, and vary the two hex characters at bytes 10 and 11 per iteration. I time two million passes of packageNumber alone. Then I time the same passes plus what the loop adds: a clock.elapsed(), statistics.record of the low byte, and a snapshot whenever the publish time is reached. The difference is the statistics cost, and I divide it by 1e9 over floorReportsPerSecond to get a fraction of the floor's time per report. I accumulate parsed numbers and snapshot counts into a sink and print its low bit so the compiler cannot drop the work.

Edge cases: the report number wraps every 256. record takes a uint8_t, so the statistics must treat wrap as continuation rather than loss. I check this by comparing the final snapshot's received count with the number of reports and printing whether all were counted. The default-constructed PacketStatistics has no expected count, and that matches a loop with expectedPackets at 0. I call printStatisticsCost at the start of benchInProcess, before the idle and stream runs. The uhid path is left as it is.

A test should pin down the counting itself: received equals records across several wraps, and snapshots stay consistent when called mid-run. Those belong in PacketStatistics' own unit tests, probably, rather than in this benchmark, whose numbers are informational.